The mesh code can give the bounding box for one animation frame, but nothing gives the box that holds every key frame of a mesh. Wall placement currently folds over the frames by hand to get that extent. A shared way to get the all-frames model-space box is wanted, so that callers do not each repeat that loop and disagree on how empty or null meshes are handled.

Today MeshBoundsAt blends the boxes of the two key frames around a given frame and returns false for a null or empty mesh (via IsEmpty). The wall picking code needs the extent over all frames. So PlacedBounds walks mesh->Frames itself, seeds from Frames[0] and has its own emptiness test on FrameCount, Frames, and TriangleCount. That test may not match IsEmpty. I will add a sibling function next to MeshBoundsAt, declared in the header with the same contract, and have PlacedBounds call it.

I seed lo with +infinity and hi with -infinity, then fold with fmin and fmax, rather than seeding from the first frame. That gives the same result for a non-empty frame list and keeps the loop uniform. fmin and fmax ignore a NaN operand, so a NaN in one frame does not poison the box. I need to check that IsEmpty rules out an empty Frames vector. If it does not, the infinities would leak out. The new function needs <limits>. A test should pin three things: false for null and empty meshes, the union over several frames with differing extents, and agreement with the old PlacedBounds result.